The test helper that stands in for the app's message boxes queues scripted yes/no answers and records every question, but the tests no longer need either. It should simply note informational messages and answer every question No, so that no question ever ends a test's program.

Right now ScriptedMessages records each Inform text in informed. Its AskYesNo override does more: it appends the question to asked, then pops the next answer from a std::deque<bool> answers, and returns false once that queue is empty. The test files around it are being cut back. The job driver tests drop their work-list and data-driven proposal cases, and FakeDialogs loses its recorded rows and the asking of create. That probably leaves no test that fills answers or reads asked, though I still need to confirm this across the project before removing them.

I keep the default of answering No, since that is the one behaviour a test depends on: an unanswered question must never close the program. AskYesNo then ignores its text and returns false. The asked and answers members and the <deque> include go away. Any remaining reference will fail to compile, so the build itself finds what else needs changing. Tests should keep checking messages.informed.